A tool that reads a log file directly, rather than asking the server, needs to reject a file that does not begin with the log's format mark, exactly as the server does. Today that check exists only inside the server's log code. The tool and the server should accept and refuse the same files.

The server's log file has a file-local `has_mark` helper. It reads `log_mark_size` bytes at offset 0 with `read_full_at` and returns false on a short read. Otherwise it decodes a big-endian i32 and compares it with `log_format_mark`. Both `rewrite_log` and `init_log` call it: on failure `rewrite_log` returns `ls_log_invalid`, and `init_log` sets its status to `ls_log_invalid` and returns. A client-side reader that walks the records of an open file should report `ls_log_invalid` for an unmarked file under the same rule. Copying the check would let the two sides drift apart, so I move it beside `read_log_record`, name it `log_file_marked`, declare it in that header, and drop the local copy.

The body stays the same, so behaviour in `rewrite_log` and `init_log` does not change. A file shorter than the mark, or one with a wrong value, is still refused. Any read error also counts as "not marked", as it did before. I still need to check that this file includes the header that now declares the function. Tests should cover a correctly marked file, a wrong mark, and a file truncated below `log_mark_size` bytes. The server path and the direct file reader should both agree on each case.